The check for a data folder that another user controls looks only at the way to the folder and what lies below it. The launcher also takes an earlier layout's files from the folder that holds the data folder. A data folder sitting directly in a sticky or otherwise open folder should therefore be reported, naming that open folder.

Today FindForeignFolder walks the way to the path. If it reaches the end, nothing foreign is found on the way, and the end is a directory, it calls walk.Below(end). The folder holding the data folder only counts as part of the way. A sticky folder passes as harmless there, because the link or folder it holds belongs to us. That misses the migration step: the launcher reads an earlier layout's client from the holder, and in a sticky folder other users may add entries there. So, once the way is whole and clean, I run Below and then, if still nothing is found, walk the way to Holder(path) too. The existing Open/Owned choice then names the sticky folder with How::Everyone. I also drop the S_ISDIR condition before Below; I still need to check how Below handles an end that is not a folder.

In the paths test, root/sticky/a should now report root/sticky as How::Everyone. The case that expects nothing moves one level down, to sticky/a/b/. That way the holder is sticky/a, which is ours, and the case keeps testing what lies below. The missing and own-link cases under sticky still expect nothing, and I need to confirm that stays true once the holder is checked as well.